The status panel and its captions still carry designer-default names: Frame1, Shape1, Shape2 and Label1 through Label6. These say nothing about what each element is, and they show up as Qt object names that tests look up. Rename them after their role so the panel code and tests read clearly.

The header describes StatusPanel as the frame `Frame1`. Its shapes_ array comment names the back-to-front order as Shape1, Shape2, allapot, municio. In the form, Shape1 and Shape2 are the grey troughs under the condition bar and the ammunition bar. Label1 through Label6 are the captions for condition, ufos, time, level, shot-down count and ammo. I'll rename them to statusPanel, conditionTrough, ammoTrough, and conditionCaption, ammoCaption, ufosCaption, levelCaption, shotDownCaption, timeCaption. I'll keep the Hungarian names that already mean something, such as allapot, municio, szazalek and ido, to limit churn.

In this header only the comments change. The object name string in the StatusPanel constructor changes too, as do the panelLabels table, sync(), the BoardForm fields and the view tests that look children up by name. The order passed to setShapes must stay trough, trough, bar, bar so the troughs are painted behind the bars. Tests should find "statusPanel" and "timeCaption" as child names. The repaint test should still expect that a change to ido also touches the caption above it.